A run's file list has no test for a file that clashes with more than one earlier name. A written file can collide with both a plain read and a tool read of the same path. The refusal should name the first of them, consistently, so users see a predictable message.

The run's files test covers clashes only between pairs. Tool writes against earlier entries and a tool read through a hard link each clash with exactly one name, and a plain write of a new path clashes with none. Nothing yet covers a path that is already held under two names. Adding `read.json` as OnlyRead and then `./read.json` as ToolReads should both succeed, since two reads do not clash. A later Written add of `read.json` then meets both entries. I want the test to require that the reported name is "read", the first added. Whether the list is searched in insertion order or some other order needs a look in `files.Add`. The test states the contract either way.

The two earlier adds use ASSERT rather than EXPECT. If either of them is refused, the third check means nothing. The second add uses a `./` spelling, so the one-path-many-spellings rule is exercised too. The test file also includes the panel header. The panel controls now come from `hosting/live_panel.h`, so this include probably needs to follow to keep the test building.